The mbrtu tool's read, write and simulate commands only talk Modbus over TCP, so a real RS-485/RS-232 line cannot be used or served. Users need to point these commands at a serial port and set its baud rate, parity, data bits and stop bits.

Today ToolOptions carries only host and port for the link, with an echo flag that is described purely in simulate terms. The option reader, the slave start-up in runSimulate and deviceSettingsFor all assume TCP. To add a serial link, the options struct needs a serial port path, empty meaning TCP, plus the line format. Its defaults are 9600 baud, parity 'E', 8 data bits and 1 stop bit, which gives 8E1. The echo comment should also cover read and write, where the link hands each request back before the reply.

Two checks need memory the struct does not have yet. One is serial format options given without --serial. The other is --serial mixed with --host or --port. Because the options can arrive in any order, I record tcpGiven, and I record the first format option seen in serialFormatOption. That way checkCombination() can name that option in its "goes with --serial" error once parsing is done. Tests should cover those errors, parity accepted as N, E or O, and baud bounds.